Some helper names in the test suites read badly and are easy to misread. In the pattern-page and import-dialog tests, the helper that gives the test Downloads folder sounds like a list of downloads, and the one that checks whether any dialog is still open reads like an event rather than a state. The same vagueness shows up in other test files. I want these helpers to have names that say what they return or check, with no change to what any test does. That way the tests read clearly and generic names are less likely to clash elsewhere.

This test file has a few small free helpers that the tests lean on heavily. `bytesOf` loads a file into a `juce::MemoryBlock` through `loadFileAsData`. `dialogGone` takes the editor and returns true when `findDialogIn (editor)` is null and `InComponentDialog::numAlive()` is zero. `downloads()` resolves a "Downloads" child of the user home directory and creates it. Almost every pattern-drop and import-dialog test calls `downloads().getChildFile (...)` to stage MIDI files. The byte comparisons and the `pumpUntil` waits use the other two.

None of these helpers is broken. The issue is how they read. `downloads()` sounds like it returns a collection of downloads, but it returns one folder and makes sure it exists. `dialogGone` reads as if something just happened, yet it is a predicate on the current state, and it checks two things: nothing is found in the editor, and no `InComponentDialog` is alive at all. `bytesOf` is terse and generic. Short, generic names like these are probably also the ones most likely to collide with other helpers in the test tree. The sibling test files have the same pattern: a bare `length` constant and an `alphaAt` helper get more specific names there as well.

I am going to rename and leave the bodies untouched. The three become `fileBytes`, `noDialogOpen` and `downloadsFolder`. `noDialogOpen` states the condition that `pumpUntil` waits for. `downloadsFolder` says it returns a directory. `fileBytes` says what comes back. I could wrap the helpers in a named namespace or add comments instead, but that leaves the call sites as hard to read as they are now. A plain rename fixes the reading problem wherever the helpers are used, which is the point.

The risk is in the call sites, not the definitions. `downloads()` appears in nearly every test further down: the drop tests, the layout test, the trimmed-names import, the refused-names test, the same-name test with its three nested folders, the failed-copy and escape tests, and the snapshot test. Every one has to switch to the new name. `dialogGone` appears inside the lambdas passed to `pumpUntil`. `bytesOf` appears in paired `EXPECT_EQ` comparisons, and one of them carries a streamed "in drop order" message that has to stay. I am deliberately leaving `treeOf`, `namesOf`, `findDialogIn`, `writePattern`, `writeMidiFile`, `userRoot` and `factoryRoot` alone. If anything outside this file uses the old names, it still needs a look, although file-local test helpers probably have no outside users.

Behaviour has to stay exactly the same. `downloadsFolder()` must still create the directory before returning it, because several tests write into nested children such as "one/Groove.mid" and `writePattern` probably depends on the parent existing. `noDialogOpen` must keep both halves of its check, so that the escape test and the post-import wait still require the dialog object to be destroyed and not just detached from the editor. The `pumpUntil` timeouts stay at 2000, and the `pumpMessages` counts do not change.

No new test is needed. The existing suite is the check: it has to compile with no leftover references to the old names and pass as it did before. If a stale `downloads()` or `bytesOf` call survives anywhere, the build will fail on it, so a clean build plus a clean run of the pattern-drop, import-dialog and snapshot tests is enough. The snapshot images should come out the same, because the staged file names and contents do not change.